The end-to-end walk tests repeat the same steps in many places. The Россия / Москва / provider / tariff choice on the provider page is copied out by hand. So are the waits for a named page, and when one of those waits fails it often gives no hint of which page was on the screen. I want one shared way to do each. A failed page wait should always say which page was expected and which page is showing.

Today E2eWalkToTheTariff picks the country, town, "Example ISP" and the tariff, then takes a shot and presses NEXT. The gateway walk and the device-password walk copy those four Choose calls by hand, because they need to stay on the page or move on in their own way. Page waits are written as wizard.WaitForPage(E2eStep(...)). Some files also keep a block of constant step numbers at file scope. The failure message is added by hand where anyone remembered to, as "the screen shows ...", and is missing elsewhere. I will split the cascade into its own helper in the shared header. The provider defaults to "Example ISP" so that other ISPs can use it too, and the helper leaves the page on the screen. E2eWalkToTheTariff then calls it.

For the waits I will return a ::testing::AssertionResult that takes the step name. Inside ASSERT_TRUE the failure then carries "waited for X, the screen shows Y" on its own, and callers can still stream extra context after it. The timeout default stays 120000. Callers such as the password change, diagnostics and the gateway chain pass their longer limits. The gateway file can wrap it to append the log and journal tails. With this in place, the per-file step constants can go.